Building an outgoing Garmin packet in MakePacket reallocates its buffer several times as the payload, checksum and closing bytes are appended. Packets are built often, so each one should be assembled with a single up-front allocation while producing exactly the same bytes as today.

Today MakePacket clamps the payload to at most 0xFF bytes and builds GarminBytes from an initializer list of DLE, id and length. That list sizes the vector to exactly three bytes. The payload insert then usually reallocates, and the checksum push and the DLE push that follow can reallocate again, along with whatever closing byte probably comes after. The final size is known from the start: three header bytes, plus the clamped data size, plus the trailer of checksum and closing bytes.

I want to start from an empty vector, reserve header plus data plus trailer, and then push the three header bytes one at a time. I can't keep the initializer list and reserve afterwards, because it allocates first. I'll express the sizes as kHeaderSize and kTrailerSize, defining them if they don't already exist, so they match the bytes actually written. A test should check that the output bytes are unchanged for empty, typical and over-long (clamped to 0xFF) payloads. Ideally it also checks that the size equals the reserved capacity.